The map cycle command in the main window does nothing today: triggering it runs an empty handler whose comment says the editor is not part of the program yet. Users expect it to open the map cycle editor for the current game directory. The editor should list the maps found under the game's maps folder, sorted and without the ".bsp" extension, and should create an empty mapcycle.txt to edit if none exists.

MainWindow::openMapCycle has no body beyond a comment, so the N32 action is a no-op. The editor window already exists as maps::MapCycleWindow, but nothing constructs it. I'll have AppWindows build one alongside the other dialogs, parented to main and stored as maps. openMapCycle will then call execFor with windows_->wizardDirectory. I'll guard against windows_ or maps being null, because MainWindow can probably exist without the AppWindows wiring in some setups, and a crash there would be worse than a silent no-op. I'm passing wizardDirectory rather than adding a separate game-root field. That is probably the directory the rest of the program already treats as the active game directory, but I still need to confirm it is the game root and not something nested under it.

The test in TestGame should go through the real action, not call the window directly. I'll create gameDir_/maps containing de_dust2.bsp and cs_office.bsp, start the app, and use whenModal to capture the entries of the LB2 list widget before rejecting the dialog. Then I trigger N32. The list should be exactly cs_office then de_dust2, which pins down both the sorting and the stripped extension. I'll also assert that mapcycle.txt exists afterwards, since opening the editor is meant to create the file it edits.